The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: the FaultPoints header sits after the tests/support headers. Some initializer lists, calls and macro bodies run past the column limit, and others are wrapped where they would fit on one line. Trailing comments are aligned inconsistently. A formatter run therefore shows a noisy diff against files nobody touched, which makes real changes harder to review. The wanted outcome is that every file already matches what the formatter produces, with no change to behaviour or test coverage.

The timeline test file includes its headers in a near-alphabetical block, but "platform/system/FaultPoints.h" comes after "tests/support/MediaFixtures.h" and "tests/support/TempFolder.h". A formatter that sorts includes within a block wants it among the other platform/ headers. Two array initializers are also laid out by hand against the column limit. The `kinds` pair table in NodesAnswerTheirOwnInterfacesAndRefuseMisuse overflows. The `names` list in FaultPointsFailTheCallsTheProgramMakes packs entries unevenly. The `expected` table in PlanCoversTheWholeLengthWithSilenceWhereNoSourceLies is split over two lines with manual padding, even though it fits on one line.

The cause is that these files were written or edited without running the formatter. Hand-wrapping by eye doesn't match its bin-packing and alignment choices. I could fix just the lines a reviewer happened to notice, but that leaves the next formatter run still producing diffs. The better approach is to run the configured formatter over all the affected test and header sources in one pass and accept its output wholesale. That way the tree becomes a fixed point of the tool. The same pass reorders includes in the render engine test, the file API test and the audio span reader test. It also sorts <functional> before <iterator>, and it rewraps the comment and the RETURN_ON_FAULT_AS continuation backslashes in the FaultPoints header to the wider limit.

I have to be careful that sorting includes changes nothing semantically. Moving FaultPoints.h earlier only matters if some header depends on being included after another one. The headers look self-contained, but a clean build is the real check. In the file API test, the primary header moves to first and ScopedEnvironment.h keeps its own separate block, because sorting happens per block. Comment text must survive reflowing unchanged, and the FaultPoints explanatory comment only gets rewrapped. The macro body is identical apart from where the backslashes sit. Odd formatter outputs such as `struct stat info { };` are accepted as-is rather than hand-corrected, since a manual fix would just be reverted on the next run.

Nothing else has to change in logic. If the build or CI has a format check, it should pass on these files afterwards. Any files not yet touched may need the same treatment, which I'll find by running the check across the whole tree rather than trusting this set to be complete.

No new test is needed, because behaviour is untouched. What must be pinned down is that the existing suites still compile and pass unchanged. The timeline tests in particular still need to iterate all three node kinds, all seven fault point names and all five expected plan segments, in the same order. Running the formatter's check mode on the tree should report no further edits, which confirms the result is stable.